After a rebuild writes a single (non-spanned) archive, the entries the component shows should match what a reader of that file would find: the same header fields, the same local and central offsets, and timestamps in the same normalized form. A spanned set that ends on a later part should keep taking its directory from what was written, without asking for the last disk. This matters because later work on the archive relies on those shown values. A file-comment edit, for example, reads the copied central records again at the offsets the component shows, so wrong offsets would damage the next save.

Today `ProcessFiles` calls `TakeWrittenDirectory` only when `r.multi && r.disk > 0`, that is, for a set whose last disk is past the first. All other cases, single archives included, go to the other branch. `TakeWrittenDirectory` itself only fits sets. It gives each header a `centralOffset` into an in-memory copy of the central records, keeps that copy in `centralCopy_`, and sets `multiMode_`, `lastDisk_` and `currentDisk_`. It also passes each header's `lastModFileDateTime` through unchanged. A reader of the file probably runs stamps through `GoodTimeStamp`, so even for sets the shown stamps can differ from what a fresh read gives.

I want a single archive to take its directory from what was just written too, and I want it to look exactly like the file. For this case `centralOffset` has to be a real file position. It starts at `r.end.centralOffset` and grows by the size of each entry's `central` bytes. Then a later comment edit reads the copied records where they actually lie. No memory copy is kept. Multi-mode state is left alone, since a single file has no disks. `endCentral_` also needs `recordPosition`, which is the central offset plus the central size, and `zipCommentPosition` just past that, at `kEndCentralSize` further on. Both `directoryWhole_` and `zipDate_` are set in either case, before the two paths split. I will normalize the stamp with `GoodTimeStamp` for every entry, sets included, so what is shown matches a read.

The condition becomes `!r.multi || r.disk > 0`. A set that fit on a single part still goes to the other branch, which by its comment reads the archive back. I would rather not guess its layout here. I still need to check whether the end record can sit anywhere other than right after the central directory, for example when Zip64 records are written. If it can, `recordPosition` needs another source.

A test should rebuild a foreign archive that carries comments and an extra added entry. It should compare every header field of each shown entry with a fresh read of the file, `centralOffset` and `lastModFileDateTime` included. Then it should extract the new entry, set a file comment, save, and reopen. The old and new comments must both survive, and the copied entry's data must still read back intact.